The channel pool can overlap only a single callback, passed to run() as `first`, with the helpers' work, and it waits inside run() until every channel is done. The separation's processBlock and the linked-cores node depend on this. Because of it, the calling thread cannot integrate a block and carry on with the rest of the chain while the helpers separate the next block. The caller should be able to hand channels to the helpers, return at once, and come back later to finish its share and collect any exception, with run() still working as before.

Today run() does everything in one call. If fewer than two threads are wanted, it runs `first` and then every channel inline. Otherwise it grows the helpers, publishes a frame with `job = &work` under the lock, and wakes them. It then runs `first` on this thread with its exception saved, takes channels until none are left, spins until `finished` reaches count, and rethrows the first-callback failure before any channel error. The overlap is therefore limited to whatever fits in a callback that happens before the caller takes channels.

I'll split run() into start() and finish(), and run() becomes start() followed by finish(). Keeping `first` would not help, because the caller needs to return all the way out and later do things the pool knows nothing about. Splitting also removes the ordering rule for first-callback exceptions. start() cannot keep a pointer to the caller's function, since that function is gone by the time finish() runs, so it takes `work` by value into a member `pending` and points `job` there. I also need pendingCount, pendingFrame, and a `helped` flag. In the single-thread case start() only stores the work, and finish() moves it out and runs every channel inline. When helpers take part, finish() takes channels, waits, clears `job` under the lock, and then drops `pending`. Dropping it at that point is fine: a helper that wakes after all channels are gone takes none, so it never calls the stored function. finish() returns early when `pending` is empty, so it does nothing without a start().

The callers need to change too. processBlock splits into startBlock and finishBlock. startBlock first finishes any block still running, and its lambda captures the block by value, not by reference. The separation's destructor and the node's destructor must call finishBlock, because helpers may still be writing the caller's arrays. Tests should check that every channel runs exactly once with one thread and with several, that finish() without start() does nothing, that a channel exception comes out of finish(), and that a second start/finish pair works after the first.